When the program starts from somewhere other than its Application Directory, the check that decides whether to copy itself compares paths as case-insensitive strings. It also assumes the installed file is always named "tarnwick". On Linux this is wrong in several cases: a symlinked or differently spelled path to the same file is treated as a different install, and a renamed program is never recognised. The default shortcut and application folders are still named "Markwatch" instead of "Tarnwick". When the running copy sits in a system folder such as /usr or /opt, the user also needs to be told that upgrades cannot work there.

Right now `installedProgramPath` always joins the install directory with `k_programFileName`, and `installationCheck` compares that result to the running path with `core::equalNoCase`. On Linux, case matters, so `/App` and `/app` are different files. A symlink or a `..` in the path makes one file look like two, which triggers a needless copy or overwrite prompt. I will give `installedProgramPath` a `programName` parameter that defaults to `k_programFileName`, so existing callers stay as they are. The install check will pass the running file's own name, except when the running path is empty or a `_temp.exe` copy.

The string comparison becomes `sameFile`. It first compares the two paths with `lexically_normal`, which also covers a target that does not exist yet. If that fails, it tries `std::filesystem::equivalent` with an error_code, which resolves links but needs both files to exist. `systemFolder` resolves the folder with `weakly_canonical` and falls back to the raw path on error. It checks the listed top-level folders with a boundary so that `/usrx` does not match. Otherwise it treats any folder the user cannot write (`access` W_OK) as a system folder. The overwrite question will use it to explain why upgrades fail there.

The defaults move from Markwatch to Tarnwick, and the existing tests follow. New tests should pin down:
- a symlinked directory and a symlinked `..` path count as the same;
- a case difference does not;
- a missing file spelled with `./` counts as the same, but not when reached through a link;
- empty paths are never the same;
- `/usr/local/bin` and `/opt/tarnwick` are system folders, and a writable temporary directory is not.